Compiler tests can only compare a whole debugger output against an expected string. The new checks for what the board's C compiler would refuse need to assert that each error is reported at the right BrisBASIC line with the right text, whatever else the output contains.

The helpers already have ErrorLine, which builds one "Error <path> <line> : <text>" line, and Trace, which builds a whole expected output. Both are for equality against everything the compile printed. For a table of many refused statements, I only want the error lines as (line, text) pairs. The path, the started and finished lines and the line map would just be noise. So I am adding a reverse helper, declared next to ErrorLine in the header, that reads the debugger output line by line with an istringstream. It needs the sstream include.

I skip any line that does not begin with "Error ". The text is everything after the first " : ". The line number is the token just before it, found by searching backwards for a space from before the colon, so a path containing spaces still parses. A line with no " : " or no such space is skipped, not misread. The number comes from atoi. A test should pin down that a refused statement yields exactly one pair with its own line and message, and that an accepted one yields none.